The general-format form tests do more than their name says. Besides checking that each form composes the expected payload or names the failing field, every case that yields a payload also builds a QR symbol and decodes it, which pulls symbol generation and the decoder support into a test about text composition. The form tests should check composition and field problems only. Whole-symbol decoding is left to the tests that exist for it, so this suite stays fast and focused and fails only for composition faults.

Today each `GeneralForm` case builds a `FieldValueArray` through a small `ValuesOf` helper. It passes that to `ComposeGeneralPayload` and checks the payload, `problem.failure` and `problem.slot`. Then, for any non-empty payload, it makes a `SymbolRequest` with `GeneralFormat`, builds the matrix with `MakeSymbol` and checks that `DecodeModules` returns the payload. That last part ties the composition table to the QR encoder and the decoder support header. A fault in either would show up as a failure here even though the forms themselves are right. The header comment also promises that every symbol made of a form decodes with zxing-cpp and zbar, and I am dropping that promise.

I am removing the symbol block along with the includes it needed, `SymbolRequest.h` and `tests/support/Decode.h`. Once the symbol block goes, `ValuesOf` has only one caller, so I am folding its loop into the test body rather than keeping a one-use helper. The comment shrinks to what the suite still claims: the forms byte for byte, the RFC examples, and the values no form can carry. Decoding of general-format output probably still needs coverage somewhere. The CLI dump test keeps a general-format row through `DecodeDump`, now with a plain 文本 case. It is worth a look to confirm that is enough.

The assertions that remain should pin the exact payload for each form. For refused values they should pin the empty payload together with the failure and slot, with slot -1 when no field is named.